When a work window (label print, slip print, price survey or inspection) is closed with its own "창닫기" button, its toolbar button in the main window stays pressed, as if the window were still open and in front. The toolbar should only show a button as pressed while its window is actually open. Closing one window must not change the pressed state of another window's button. A stale pressed button misleads the user about which windows are open. It also disagrees with the fact that the next click opens a fresh window.

Today TfrmMain::openWorkWindow creates the window, puts it in an MDI subwindow frame marked WA_DeleteOnClose, and stores it in the guarded pointer reference. The toolbar button is set checked somewhere along the way, probably by the click handler or an exclusive group. When the user presses the window's btnClose, the frame and the window are destroyed and the QPointer goes null. Nothing tells the button, so it stays checked. The existing test ClosingFreesTheWindowAndTheNextClickMakesAFreshOne even asserts this: after the close, pressed() still returns spBtnlabel, with the note "closing changes no pressed state".

The simplest place to fix this is where the window and its button are paired. In openWorkWindow I'll connect the window's QObject::destroyed signal to a lambda that unchecks that one button. I'll use the button as the context object, so the connection dies with the button. Hooking destruction, rather than the close button's click, also catches any other path that frees the window. Polling the QPointer from somewhere else would be less direct. Because the lambda captures only its own button, closing one window leaves any other button as it was.

There is an ordering case to watch. If the user opens slip and then inspection, the inspection button is presumably the pressed one. Closing the slip window then unchecks the slip button, which is already unchecked, and the inspection button stays pressed. That is the wanted behaviour. If the buttons are in an exclusive group, setChecked(false) on the checked member may be refused, so I need to check how the buttons are grouped.

The old test's expectation has to change: after the close, pressed() should be empty. A new test should go through all four kinds: open each one, check that only its button is pressed, click btnClose, settle, and expect no pressed buttons and no frames. It should then open slip and inspection, close the slip window, and expect only spBtnkumsu to remain pressed.